The audio endpoint only serves raw PCM. Every listener pulls the uncompressed stream, which is heavy on slow or remote links and is probably why listeners fall behind and get dropped. Clients should be able to ask for an Ogg/Opus stream by adding a "codec=opus" query parameter to the audio request. The bitrate should be configurable. An unknown or missing codec, or an encoder that cannot start, should fall back to the raw stream rather than fail. Existing raw listeners must behave exactly as they do now.

At the moment the server treats every audio request the same way. sendAudioData fans one shared chunk out to all ready audio connections, and startAudioStream writes the raw head and sizes the send limit from maxQueuedBytes. The request's query is never consulted, so a client has no way to ask for anything smaller. I'll parse a codec preference from the request line and route Opus requests to a separate startOpusStream. The encoder lives in one OpusStream owned by the server and runs only while Opus listeners exist. It starts on the first listener, and stopOpusEncoderWhenIdle shuts it down when the last one leaves. sendAudioData keeps its zero-copy fan-out and additionally feeds the encoder.

The encoder thread hands pages back by posting broadcastOpusPages onto the io thread through a weak pointer. It also passes a generation so pages from an encoder run that has since been restarted can be told apart. In Impl the encoder has to be destroyed before the io context and before the format lock it reads. If start() fails, for example because the bitrate is rejected, the request falls back to startAudioStream.

Opus listeners need their own backlog limit. maxQueuedOpusBytes uses the same maxQueuedSeconds as the raw stream but sizes it from the bitrate plus per-page header overhead, with a floor of 16 KiB. Using the PCM figure would allow minutes of compressed backlog before a slow listener is cut off. Tests should cover requestedCodec: only the first codec parameter counts, percent-escapes are decoded, case is ignored, anything unknown means PCM, and a fragment is ignored. They should also check the fallback to raw when the encoder refuses, and the limit arithmetic.